When the management library fails or hangs, the plugin keeps its last known device list. Allocate then answers NOT_FOUND with "removed card, or an ID of another node" for any ID missing from that list. That is misleading, because the device may simply not be listed yet. Such requests should instead get a retryable answer that names the library's failure. Separately, node labelling needs to see the raw inventory every time the library answers.

Today the Snapshot that DeviceState hands out holds only the device list and a version. publish takes the list alone, bumps the version when the list differs, and wakes the watchers. Monitor::check already tracks libraryProblem_. The only effect of that problem is to mark every listed device Unhealthy, so Allocate cannot tell a missing ID caused by a silent library from a truly foreign ID. resolve ends up returning NOT_FOUND for both.

I'll carry the library's problem in the snapshot. publish will store it together with the list, every time and under the same lock, so Allocate reads a consistent pair. The version and the wake stay tied to list changes only. Otherwise a flapping error string would resend identical ListAndWatch responses. The problem must be stored before the early return for an unchanged list, or it goes stale. With that in place, resolve returns UNAVAILABLE with the reason when an ID is absent and the problem is non-empty. A listed device that the library stopped answering about is already refused as unhealthy. allocateContainer and the Allocate call site have to pass the snapshot's problem through.

For labels, I'll add an optional onLook callback to Monitor. It runs with the inventory only on looks where the library answers, before building devices, so labels never come from stale data. Tests should pin down four things: publish with the same list and a new problem keeps the version and returns false but updates the snapshot's problem. An unknown ID during a failure gives UNAVAILABLE. The same ID after recovery gives NOT_FOUND. onLook is not called on a failed look.